The firmware version check rejects controllers it should accept. A controller reporting 3.0.5 on one axis and 2.7.1 on the other is refused, and so is 2.8.0 or a 3.0.1 declination axis. The rule should be simple: each axis must report at least 2.7.1, read as an ordered major.minor.third triple, and any newer version is accepted. This matters because firmware keeps moving forward and the driver should not need a new release for each one. The version query should also depend only on the serial link it uses, not on the whole driver state.

Today `VersionCompliant` takes the RA and DEC triples and answers yes or no. The current expectations pin down its behaviour. 2.7.1/2.7.1 and 2.9.3/2.9.3 pass. 3.0.5/2.7.1, 2.8.0/2.7.1, 2.7.1/3.0.1 and 1.9.9/2.7.1 are all refused. So it does not treat the version as a lower bound. It probably matches a short list of known firmware, or requires some specific pairing. Either way, some newer firmware on either axis is turned away, and that is the complaint.

The rule I want is an ordered comparison per axis against 2.7.1. Compare major first, then minor, then third, and accept only when both axes reach the minimum. I must not be tempted by the `major * 100 + minor * 10 + third` shape the protocol test uses to check replies. That packing breaks once minor reaches 10: 2.10.0 would score 300 and rank equal to 3.0.0, and a similar collision ranks a higher version below a lower one elsewhere. Comparing the triple lexicographically avoids this, and `uint8_t` fields let every value up to 255 appear.

The edge cases the table should hold are these. On the accepting side, include 2.8.0 on both axes, a mixed 2.9.0/2.7.1, 3.0.1 on both, 3.0.5/2.7.1, the formerly refused 2.7.1/3.0.1, 2.10.0/2.7.2 for the two-digit minor, and 255.0.0 as the top of the byte range. On the refusing side, include 2.7.0 (third one short), 2.6.9 (minor short), 2.7.1/2.6.255 (only DEC short, with a large third that must not compensate), 1.9.9, and 0.0.0 on both axes, which is what a silent controller leaves in the outputs. Since a case can now fail because of either axis, the failure message has to print both triples, not just the RA one.

Separately, the link layer is moving away from taking `DriverState&`. `Open_Cod_Eng` will take the `Link` and use its log, port opener, clock and time-outs. `CloseCom` only needs a `Log&`. The firmware upload will get a self-contained owned link that is released on scope exit. `GetVersionAxes` opens and closes its own port for the query, so it should follow and take `state.link`. Its callers, the controller search and the firmware check, pass `state.link`, and the protocol tests do the same. It likely builds its temporary port the same way the upload does, but I still need to confirm that inside it.

The behaviour of the version query itself must not shift with the signature. Axis 0 on COM3 still yields 2.7.1 and axis 1 yields 3.0.1. COM4, which does not exist, returns false and logs "(GetVersionAxes) Com 4 cannot be opened !". The request is logged as "Get axis version  Device=1 Mj=3 Mn=0". A malformed reply on COM5 still throws `DriverError`, and after the throw the port must be released. The existing `old.use_count() == 2` check covers that, and it matters more now that the port's lifetime is tied to a scoped link rather than to an explicit close.

I will also check the other callers of `VersionCompliant` and of the link functions so nothing still passes a `DriverState`. That includes the hardware check tool, which now calls `Open_Cod_Eng(state.link, …)` and `CloseCom(state.log, …)`. I also want the connection path to keep logging both axis versions before it decides, so a refusal remains easy to diagnose.